The reader benchmarks that scroll, paint, find and scan through rfc2616.txt can go wrong at process exit. Each keeps a function-local static reader window, and that window is destroyed after the application object is already gone. The benchmark binary should exit cleanly after these runs, with no widget teardown happening once the application has been torn down.

Rfc2616ScrollAndPaint, Rfc2616FindTyping and Rfc2616ReaderScan each hold a `static TReaderWindow window`. A function-local static is destroyed at exit in reverse order of construction. The application object these widgets need is probably created earlier and destroyed before the window, so the window's destructor runs against a dead application. The pane above in the same file already avoids this by being made once and never deleted. I'll do the same and bind each static as a reference to a heap-allocated `TReaderWindow` that is never freed. The OS reclaims it at exit. I'll extend the struct's comment to say so.

Another option is to tear the window down explicitly before the application goes away. That needs a teardown hook in the benchmark main, which I'd rather not add. Making the static leak matches the existing pattern. In the reader itself, `TReaderView` and `TPaneLinks` now keep their own viewport pointer and drop their event filters when the pane is destroyed. That is probably ordering trouble of the same kind, still worth a check. A test should be that the benchmark binary exits without a crash after running all three benchmarks.